The list of Administrativo code-column suffixes (CATEGORIA through BENEFICIARIO) is written out twice: once in the settings reader and once, as kKindOrder, in the field-mapping code. If either copy changes alone, reads and writes disagree silently. Keep a single list, tied to AdminCodeKind, that both use.

Today the settings reader keeps kAdminCodeColumns, a file-local array in an anonymous namespace sized by kAdminCodeKinds. The field-mapping code keeps kKindOrder, a constexpr std::array with the same eight suffixes in AdminCodeKind order. AdminOptionFields and AdminSettingsFrom build the AUTOCODE and FILLCODE keys from kKindOrder. The two lists match now, but only by hand. Adding a kind, or reordering one list, would make one side look up columns the other never writes.

I'll move the list into the header beside the AdminCodeKind enum as an inline constexpr std::array named kAdminCodeColumns. I'll add a comment saying it follows enum order and gives the AUTOCODE and FILLCODE suffixes. Then I'll drop both local copies, and the mapping loops will index the shared array. I'm not reusing the fourth column of kCodeRows, because that table follows UI row order, which may not match the enum. A test should check, for each kind, that the AUTOCODE and FILLCODE values round-trip through AdminOptionFields and AdminSettingsFrom.